A worker session that gets the stop signal (SIGTERM) should not leave anything behind. The build it is running must end, and so must anything the build started, including processes that moved to their own session. The client should get an abort packet naming the reason (ZEBE-162), the server log should record it, the session should exit with 255, and the build directory should be removed. Separately, a client that goes silent is now reported with a generic broken-connection message. It should be named as an idle client (ZEBE-160), so operators can tell a stalled client from a dropped connection.

A session being stopped has to clean up more than its direct child. A build script can start a process with setsid, which puts it outside the build's process group, so signalling that group probably misses it. The platform layer already has becomeChildSubreaper, so orphaned descendants are re-parented to the session and can be found and ended. That is more reliable than trusting process groups. The session also has to tell the client why it is stopping rather than just closing the socket, and remove the build directory on the way out.

For the test I want a script that does exactly the bad thing. It starts "setsid sleep 417" in the background, writes its pid to ../sleeper.pid (one level above the build directory, so the file survives the directory's removal), then sleeps 300 itself. The test polls for the pid file for up to 200 × 50 ms, accepts the pid only once the line ends in a newline, and then sends platform::kSignalTerminate. I add that to the platform header so tests don't reach for SIGTERM directly.

After that the test checks several things. The exit code is 255 within 20000 ms. The packet read from the socket is COMM_TYPE_ABORT and its strdata1 contains ZEBE-162, and the log contains ZEBE-162 as well. The sleeper's /proc cmdline no longer contains "sleep". Checking for the word rather than for the /proc entry's absence tolerates a reaped pid or a zombie with an empty cmdline. Finally, start_ holds only sleeper.pid and zebServer.log, which proves the build directory went away.

The receive pace work means a stalled client is now cut by the idle limit, which raises ZEBE-160 instead of falling through to the broken-connection ZEBE-024. So the StalledClientIsDroppedAfterTheWaitLimit cases for "before sending the request" and "before sending an input file" must expect ZEBE-160. Their exit code stays 255, and the answering-phase case stays as it is.